The ticket preview and the delivery-note listing preview each implement the same preview-window behaviour on their own. That covers the print keys, the Impreso announcement, the "Error de impresión" message and saving the window position on close. The copies have already drifted apart. Both previews should share one implementation so they behave the same and are maintained in one place, and what each one prints stays unchanged.

Today frmLstTicket and frmLSTAlbaran both derive from QDialog. Each sets its own object name and title, installs kelTeclasImprimir for Ctrl+P and the print keys, and declares an Impreso signal. Each builds the ErrorImpresion message with kelMensaje::Error and overrides done() to call kelRegistry::SaveFormPosition before QDialog::done. The ticket form also cancels a waiting serial send in done(), and the listing form stores its zoom there. The listing additionally stays silent when the user cancels the print. I'm moving this into a common base, kelVistaPrevia. It takes the name and title in its constructor and owns the keys, the signal, the error reporting and saving the position. Each subclass overrides only Imprime for its printing and AlCerrar for its own closing work. Impresion takes the result plus an optional "cancelled" flag, so the listing's cancel case keeps its silence and the ticket form just passes its result. I prefer a virtual hook over injecting lambdas because both the print action and the close cleanup differ per form.

The headers drop QDialog, the signals and the done override. The kelmensaje and kelteclasimprimir includes go where they are no longer used. Connections to Impreso from callers should keep working through the inherited signal, but that still needs a check. The keyboard test should press keys on the window's own focusWidget rather than QApplication::focusWidget. It should also wait until the window is QApplication::activeWindow. The test has to confirm that the print keys still print, that Impreso fires only on success, and that a failure still shows the error.